The injected adapter source for `ReadAdapters` only sees a buffer and a size. The address family and flags for `GetAdaptersAddresses` are fixed inside the production wrapper. Because of that, a test cannot observe which family or flags the reader asks for, and that choice sits outside the logic under test. I want `ReadAdapters` itself to decide the family and flags and pass them to the source, so the whole query is visible and checkable from tests.

Today `ReadAdapters(source)` calls the source with just the buffer data and a pointer to the size. It sizes the buffer, retries up to `kAdaptersAttempts` times when asked for more room, returns an empty map on `ERROR_NO_DATA`, and reports other failures as a `CError`. The parameterless overload builds the real source as a lambda that hardcodes `AF_INET` and `kFlags` when calling `GetAdaptersAddresses`. So the retry loop is tested, but what is actually requested lives only in that untested lambda. I want to widen `AdaptersSource` to take family and flags as well, so that it mirrors `GetAdaptersAddresses` minus only its reserved argument. `ReadAdapters` then passes `AF_INET` and `kFlags` on every attempt, and the production lambda becomes a plain pass-through with nothing left to get wrong. I prefer this to adding more fixed parameters to the wrapper, because then the decision is made in one place that tests can reach.

The retry, growth and failure handling should not change. Only the call shape does. The header comment and alias need updating. Every test lambda must accept the two new leading arguments, even those that ignore them: the growth case, the `ERROR_NO_DATA` case, the failure loop, and the ever-growing overflow that has to throw. The existing expectations, such as two calls and the friendly name `npA`, should hold as before. A further test could also assert that the source receives `AF_INET` and `kFlags` on each call.